Each time a new page begins, the font collection forgets the address of every direct font dictionary it has seen. A page that selects the same direct dictionary again therefore builds its entries into a key a second time. Some of these dictionaries belong to a structure that lasts for the whole document, such as objects shared across pages, so repeating that work on every page is wasted. Dictionaries owned by such long-lived structures should be recognised by address for the life of the collection. Page-local dictionaries should behave as they do today.

At present GetFontDataFromDict first looks up the dictionary pointer in FDictionaryAddresses. If it is not there, it builds a key from the entries with DictionaryKey and looks that key up in FDirectDictFonts. A dictionary that cannot be keyed gets analysed with AnalyseFont. Whichever way the record is found, it is stored in FDictionaryAddresses. That map is cleared between pages, probably by ForgetDictionaryAddresses, because a page's own decoded objects die with the page and their addresses can be reused. A dictionary whose owner outlives every page is keyed again on each page for no reason, and if it cannot be keyed it is analysed again on each page.

My plan is to let the caller register such owners through KeepAddressesOf. GetFontDataFromDict will check Dict->FOwner against that list and use a second map, FKeptAddresses, for those dictionaries. ForgetDictionaryAddresses still needs a look to confirm that it clears only FDictionaryAddresses and leaves the kept map alone. KeepAddressesOf ignores null and duplicate structures. An unkeyable kept dictionary is now analysed once for good, and the comment should say so. Registering structures is better than making the address map permanent, because page-local pointers can be recycled and would then match a stale entry. To make the saving visible, I'll keep a running total of key bytes built and expose it as DictionaryKeyBytes.

The test decodes the same text twice: once in a kept structure and once in a page-local one. For each case it selects the dictionary across three forget cycles, two times per cycle, and expects the same record every time. Key bytes should stay at the first amount for the kept dictionary and reach four times that amount for the page-local one. AnalysisCount should stay at one.